There is no way for tests to run a program under a limit on how many processes and threads its user may have, or how many descriptors it may hold. That leaves failed fork, thread creation or open untested. Tests need to set these limits, as `ulimit -u` and `ulimit -n` do, and the process count must cover only the run being tested.

RunOptions can already drop the child to "nobody" (uid and gid 65534), set a timeout, redirect standard input and cap file size, but it offers nothing for RLIMIT_NPROC or RLIMIT_NOFILE. RLIMIT_NPROC counts every process of the user. Under nobody or the test's own uid, unrelated processes would use up the budget, so I'm adding process_limit, open_files_limit and a user_id: a uid that no other process uses, applied only when the test runs as root. The limits use -1 for "leave alone", so 0 stays a valid limit. A user_id of 0 means "don't switch".

In the child I set RLIMIT_NPROC while still root, because root can set any hard value, and then switch uid. I set RLIMIT_NOFILE afterwards. Any failure exits with 127, as the nobody path does. If unprivileged is also set, the earlier switch to nobody means getuid() is no longer 0, so user_id is probably skipped. Tests should pin down that a small process_limit makes fork fail, that a small open_files_limit makes open fail, and that the defaults change nothing.